The CSV source and the output destination of a batch are tied to the real standard input, standard output and error stream. A test cannot feed input, capture results or check messages without touching the process streams. The streams should be supplied by the caller, so each part can be tested on its own.

Today `CsvSource::stream()` returns `std::cin` when the path is empty or "-". Its `open()` reports a folder or an unreadable file through `printError` with no stream argument, which presumably writes to the process error stream. `OutputDestination` works the same way. It falls back to `std::cout`, checks `std::cout` in `finish`, and prints its messages the same way. Because of this hard-wiring, neither class can run against string streams. I want both constructors to take the standard streams and an error stream, and keep them as reference members. The `<iostream>` includes then drop out of the sources, and the header needs `<ostream>`. I considered setters or default arguments, but required parameters keep every caller explicit. Reference members also make the classes non-assignable, which is fine for these objects.

`printError` has to gain an overload or parameter that takes the stream. Every construction site, probably the batch driver, must now pass the real streams. Its other callers still need a look. The empty path still maps to "-". The `finish` check must look at the stream it was given, not `std::cout`. Tests should cover these cases. Input comes from the stream it was given when the path is "-" or empty. A folder path writes its message to `err` and leaves the process error stream untouched. A failed standard-output stream turns into `outputFailed`, unless the status is already `outputFailed`. A discarded output file prints "is left as it was" to `err`.